Opening a listed file for reading should behave the way the C runtime's fopen opens it, as the code comment claims. Today it also passes an extra access-pattern hint that fopen does not use, so file caching may differ from what plain fopen would do.

ListedFileReader::Open returns early for zero-size files. Otherwise it opens the path with CreateFileA using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, then refuses anything that GetFileType does not report as FILE_TYPE_DISK. The comment says this mirrors fopen's share mode. The flags, though, combine FILE_ATTRIBUTE_NORMAL with FILE_FLAG_SEQUENTIAL_SCAN. fopen probably only asks for sequential scan when its mode string requests it. So the reader hints a different caching pattern to the system, which can matter for large files or repeated reads.

I am not adding a configurable hint. I am making the call match its documented intent: the flags become just FILE_ATTRIBUTE_NORMAL, and the share mode, the device and pipe refusal, and the early return for empty files stay as they are. Tests can check that regular files still open and read fully, that zero-size files return kOk, and that a device name like "NUL.txt" is still refused.